The real-time SDL sound tests only show that the callback moves the play cursors and that the game can refill while it plays. Nothing shows that the playback pump, running against the real SDL device on the dummy driver, keeps the picture in step with the sound for a whole clip and ends both together. The deterministic pump tests use a virtual sound card, so timing drift on the real device could go unnoticed. I want a real-time check of a short written clip that verifies step-keeping, full playback and the ending. The existing stop-and-resume check should stay, but without its fixed sleep.

The real-time SDL test file has two tests. CursorMovesWhilePlayingAndStopHoldsIt plays a buffer, waits for the cursor to move, stops it, sleeps 200ms to check that the position holds, then plays again and expects the cursor to go past where it stopped. RefillsWhilePlaying drives the lock, write and unlock cycle until eight refills have happened, which is more than one turn of the buffer, and then stops. Neither test involves the pump or the picture. How the pump keeps frames and sound together is covered only by the virtual-device pump tests.

What I want is the real pump on the real device. The AVI writer can produce a clip in a temp directory, the pump can play it through the ordinary entry points (openSequence, then runMediaSteps in a loop), and a counting FrameDrawer can record how many frames were drawn. The pump draws frames in order, so the count alone identifies the frame on screen. I set up a fresh Platform with its current directory set to the temp dir, the AVI media library, the counting drawer and realTimeWaits enabled. The stream buffer comes from the SDL device at kStreamBufferBytes. The clip is 48 frames, about four seconds. Each frame is filled with its own index, and the sound is a non-silent pattern sized to kSoundBytesPerFrame per frame.

The step measure needs care. The sound at the play cursor belongs to clockFrame minus kCacheSlots. The last frame shown is draws minus 2, because frame 0 is drawn twice. I only compare them while the clock is actually running: not in drawDown, not once soundExhausted, and only after more than one draw. During the draw-down the picture legitimately runs on alone. The clock can move a frame ahead for one pass after each chunk boundary, and the picture catches up within a pass, so the worst gap I allow is two frames. At the end, sequenceEnded must hold and draws must equal 48. That means every frame except the last was shown, with frame 0 counted twice, so picture and sound ended together.

A real-time test must not hang, so the loop gives up after ten seconds and sleeps a millisecond per pass. Once the loop is over, cleanup runs before the expectations: stop the stream buffer, release the AVI file if it is open, clear the playback pointers, reset the global platform and remove the temp directory. Otherwise a failure would leak state into other tests.

I fold the separate cursor test into the end of RefillsWhilePlaying instead of keeping it alongside. That test already has a buffer that has been playing past a full turn. After stopping it, I also stop beep so nothing is left playing, record the position, play again and wait for the position to change. Because the cursor has wrapped around, "goes past where it was" as a greater-than check could fail even when playback resumes correctly, so I check for inequality. This drops the fixed 200ms sleep. How the mixer holds and advances cursors is meant to be pinned deterministically in the mixer tests, and the header comment says so. I update that comment to mention the pump, and the comment on the refill test to mention stop and resume.

For includes, I need the game and media headers and filesystem. The chrono literals go away with the sleep, and I use std::chrono::steady_clock spelled out instead. It is probably worth checking that chrono still arrives through thread now that its own include goes. Alongside this, the pump tests probably gain a shared passesToTheEnd helper that advances the sound card and the frame timer together, so the deterministic and real-time tests exercise the same timing regime.